Loading the final scene goes wrong when its material library has a texture map line (such as `map_Kd`) before the first `newmtl`. Such a stray line should simply be ignored. The rest of the scene and its materials should still load, with no error output.

Right now `importScene` calls `sceneImporter.ReadFile(path, importFlags)` directly. `importFlags` is a hard-coded 0x79ACB constant, and assimp reads the .obj and its .mtl from disk itself. So this file has nowhere to step in before the importer meets a `map_Kd` line that belongs to no material. I don't want to special-case the material file inside `importScene`. Instead I'll route reading through one shared `scene::readScene` helper that takes the importer, the path and an `Assimp::IOSystem`. That helper can probably own the flag preset and a file-access layer that drops texture lines appearing before any `newmtl`. Production passes a plain `Assimp::DefaultIOSystem`, and other callers can supply their own IO system. The `importFlags` constant then leaves this file.

Edge cases: texture lines after a `newmtl` must still apply to that material. A second `newmtl` with its own map must stay separate. The existing paths must keep their behaviour, so a missing .obj still reports "Could not open file" and a file the importer rejects still prints "Import failed" with the path. The new test writes an .mtl with a leading `map_Kd floor.png` followed by `floor` and `platform` materials. It expects empty output and both success flags true, so the stray line is skipped without breaking the materials after it.